The SDL driver keeps the machine busy while nothing happens. It polls for events on a fixed 5 ms timer, so a program cannot sleep until SDL has something for it. Each present uploads the whole framebuffer through a GPU renderer and texture, even when only a small area was redrawn. We want the window to show only the areas that were actually drawn, with no GPU renderer, and events read at the start of each timer handler pass instead of on a fixed period. Idle programs should then cost almost nothing, and small updates should stay cheap.

Today lv_sdl_window_create makes a window, then a renderer (falling back to a software one), then a streaming ARGB8888 texture the size of the display. presentDisplay ignores the area it is given. It uploads the whole framebuffer with SDL_UpdateTexture, clears, copies and presents. A resize destroys and recreates the texture. Separately, a global pumpTimer runs pump every kPumpPeriodMs (5 ms) for as long as any window exists. Because of that timer, the LVGL timer loop always has something due within 5 ms and can never report a long idle.

The display side is moving to a list of invalidated areas (invalidAreas) and a refresh timer that pauses when there is nothing to do. For that to pay off, the driver has to accept the list and send only those rectangles. The periodic pump timer also has to go, or the paused refresh timer gains nothing. I am replacing the timer with a plain function pointer, globals().eventPump, which the core probably calls at the start of each timer handler pass. With that, a program may block on SDL's wait-for-event and then run the handler, and no wakeup is needed just to poll. pump loses its lv_timer_t* parameter. destroyWindow clears eventPump once no other display has a window, matching the old deletion of the timer.

For output I considered keeping the renderer and calling SDL_UpdateTexture with a sub-rect per area. But the renderer still redraws and presents the full target each frame, and it pulls in a GPU context for what is a software framebuffer. The window surface with SDL_UpdateWindowSurfaceRects does exactly the partial send I want. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not emulate the surface through a renderer behind my back. That hint has to be set before the first SDL_GetWindowSurface. I use that first call as the creation check, and if it fails I delete the display. The window pointer is stored on the display before that check, so lv_display_delete probably sends it through destroyWindow; I still need to confirm that.

In presentDisplay I wrap the framebuffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using no copy and a pitch of hor * 4. I set its blend mode to none so alpha in the framebuffer is not blended. Then I blit each area and free the wrapper. Zoom needs care. At 1.0 a plain SDL_BlitSurface does the job. Otherwise SDL_BlitScaled goes into a destination rect computed from the scaled edges, using int(x1*zoom) to int((x2+1)*zoom). That keeps adjacent areas abutting without gaps or overlap from rounding. The rect passed to the window update must be the destination rect, not the source.

The window surface has to be fetched fresh on each present, because SDL invalidates it after a resize. The resize handler therefore just sets the resolution, and recreateTexture disappears. destroyWindow destroys only the window, since the surface belongs to it. After SDL_Quit it destroys nothing, as before. lv_sdl_window_get_renderer now always returns nullptr. Any caller that drew through the renderer needs a look. The renderer and texture fields leave the display struct, and presentDisplay's declaration changes to take a vector of areas.

A test should create a window at zoom 1 and at a fractional zoom, invalidate two separate areas, refresh, and check that the window surface pixels in both areas match the framebuffer, with scaled edges meeting exactly. A second test should check that eventPump is set after window creation and cleared after the last window is deleted, but not while another window remains. A third should check that a resize followed by a present still draws, with no stale surface.